The colourer's scan for local variables is gaining a wider-vector (AVX2) path. That path is chosen at run time on processors that support it, and the baseline path runs everywhere else. The equivalence tests in this file only check whichever path the machine happens to pick. On an AVX2 machine, the baseline path would then go untested. The tests that compare local variables against the reference, for single lines and for whole text, should check every path the processor offers. A failure should say which path went wrong, and the process should afterwards be left on the widest path, as normal use would have it.

Right now sameLocalVariablesAsTheReference builds its lines from the source, seed and dictionary. It asks FirstVariablesDifference for the first mismatch and verifies that the result is empty. wholeTextGivesTheWordsOfItsLines does the same for joined text, and also for tails cut at offsets 1, 63 and a third of the text. Neither test knows about vector widths. Both simply run whatever path CColourer uses by default. Once the colourer prefers AVX2 whenever the processor has it, these tests would cover only that path on modern machines. Any regression in the baseline path would then only show up on older hardware or non-x86 builds.

The colourer gains a static SetWideVectors(bool), which returns false when the wish cannot be met. I can use that return value to probe: calling it with true tells me whether wide vectors exist here. If they do, I run every check with true and then with false. If they don't, I run only with false. I am not adding a separate test function per width or a data column for width. A data column would produce rows that can't run on baseline machines, and those rows would need skipping. A loop inside the existing tests keeps all the data-driven rows unchanged and simply repeats the body.

Because SetWideVectors changes process-wide state, a failing QVERIFY2 returns early from the test function. If it does, the next test could inherit the narrow setting. So I put the choice in a small RAII struct whose destructor calls SetWideVectors(true). That restores the default whatever the exit path, and on machines without AVX2 the call is harmless. The same struct also provides the static Available() list, so the probe and the restore sit side by side. A comment above it explains that the widest path is chosen again afterwards.

The failure messages need the width. Otherwise a difference report would not tell me which path diverged. The single-line message is prefixed with "wide %1: ". The tail message becomes "wide %1, from %2: ", which keeps the offset that was already reported. The expected reference variables in the whole-text test don't depend on the path, so I compute them once outside the loop. The tail references are still computed per tail, inside the loop.

The tests should pin down a few things. Both paths give identical variables for every generated source and dictionary, including the edge dictionary. Whole text and text started mid-line agree with the line-by-line reference on each path. The probe order also matters. Available() sets wide to true as a side effect, and the loop then explicitly sets each width before checking. That way the state at each iteration never depends on what came before. The wide path probably needs extra attention near the end of the text, where vector reads run short. The tails from odd offsets help reach those cases.